The HTML and CSS2 page writers treat titles and navigation labels as code-page-1252 bytes, so a title containing characters outside that code page cannot be given at all. These options should hold real text. The page writers should write any character the pages' code page lacks as a character reference, so that titles with names in any script appear correctly.

Today THTMLFilterOptions and TCSS2FilterOptions hold Title, PrevText and NextText as QByteArray. The header comment describes the texts as code-page-1252 bytes, written as the writers write them. A caller with a Unicode title has to squeeze it into 1252 first, and anything outside that code page is lost. I am making these fields QString, along with the writers' TPageFileOptions. A title is plain text, so it goes out through the existing AppendText escaping. The navigation labels already hold markup such as "&lt&lt", and escaping them would double the ampersands. They need a separate path that leaves 1252-representable characters as they stand and turns only the other characters into numeric references. WriteNavigation then takes QString labels. The PDF options stay as bytes.

The tests have to follow the type change. Assignments in this page-names test and in the CSS2 test become QStringLiteral. The defaults check in the library test compares against QStringLiteral instead of QByteArray. The existing test should still confirm that "Smith & \"Sons\"" comes out as character references. A test with a title outside 1252, and one confirming that "&lt&lt" is written unescaped, would pin down the new behaviour.